Entities in the mini-HTML alert text are decoded more than once. The text an entity turns into can be read again as another entity, so "&amp;lt;" comes out as "&<" instead of the literal "&lt;", and "&amp;quot;" or "&amp;amp;" go wrong the same way. Each entity should be read exactly once, from left to right, and "&amp;" should always show one ampersand that underlines nothing. The reported plain text is wrong too: in prefix mode it keeps the "&&" and prefix "&" that DrawText never shows. It should match what is actually drawn.

Today `PreprocessHtml` does the entity work by calling `ReplaceFirstNoCase` over and over on the whole string. It first turns "&amp;" into "&&" in prefix mode, or "&" in no-prefix mode, and then handles the symbol entities. Later, `Renderer::Shown` does the same kind of repeated replacement for "&nbsp;", "&lt;" and "&gt;" on each run. Because every pass searches the text the earlier passes produced, "&amp;lt;" becomes "&&lt;" and then "&&<", which DrawText shows as "&<". "&amp;amp;" is read twice as well. The root cause is that decoding happens in stages over output that has already been decoded.

I want one left-to-right pass per stage, in which replaced text is never read again. The split also has to change. The characters of "&lt;", "&gt;", "&nbsp;" and "&amp;" would read as markup or entity text if they appeared early, so preprocessing should only replace the symbol entities and leave those four in place. A run-level function, `HtmlRunText`, then decodes all four together in a single pass. It turns "&amp;" into "&&" or "&" depending on the mode. A shared helper in the text file walks the text once, checking the entity tables at each "&". That is simpler and easier to test than trying to order the repeated replacements so they never collide.

For the renderer, `Shown` needs the prefix mode, so the local `mode` in `Run` becomes the member `mode_`, and `Shown` becomes a non-static wrapper around `HtmlRunText`. `ReplaceFirstNoCase` is no longer used and can go.

Since "&amp;" now survives into the run, `FittingPrefix` has to treat it as one unit of five raw characters, like "&nbsp;" and "&lt;". Otherwise a cut could land inside the entity, and the prefix branch would pair its "&" with "a".

The plain text currently gets the string handed to DrawText. In prefix mode that string still holds "&&" and the lone "&" markers. I am adding `NotePlain`, which passes the shown run through `PrefixShownText`. In prefix mode that function folds "&&" into one "&", drops a lone "&" and counts the letter after it in `r_.Underlined`. In no-prefix mode it leaves the run as it is. Both places in `LayOut` that append to `PlainText`, the wrapped part and the whole run, should go through `NotePlain`.

The tests should pin the one-pass rule and the shown text. "AT&amp;T" should give "AT&T" with nothing underlined. "&amp;lt;" and the upper-case "&AMP;lt;" should give "&lt;". "&amp;amp;" should give "&amp;", and "&amp;quot;" should give "&quot;". "&lt;b&gt;x&lt;/b&gt;" should give "<b>x</b>". The mixed no-prefix case "R & D &amp;lt; &lt;" should give "R & D &lt; <". On the prefix side, "AT&T" should give "ATT" with one underlined letter, and "a&&b" should give "a&b" with none. The existing size cases whose expected plain text was empty, "R&amp;D" and "a&bc", can now expect "R&D" and "abc", while their measured widths stay the same.